The GUI test harness that opens an editor in a host window is built on Win32 alone. Its header includes windows.h and traffics in HWND and POINT, which means the editor tests only build and run on Windows or under Wine. The goal is for these harness-based tests to build and run on X11 as well. Tests should be able to open an editor, locate points on the screen, click and send keys, and see the frame react, with the same behaviour on both platforms.

Right now the harness header includes windows.h. Its constructor takes an HWND parent, and it keeps HWND members for the parent and for the window the frame opened. frameWindow and hostWindow return HWND, and screen returns a POINT that ClientToScreen fills in. On Windows the frame gets its events through its window procedure, so opening the editor followed by a call to pumpMessages is enough. X11 has no window procedure. Someone has to read the frame's events, and nothing in the harness does that.

My plan is to drop windows.h and store the parent and the opened window as void*. The accessors will return the portable WindowHandle, and screen will return ScreenPoint, computed by VSTGUI::screenPointOf. I will not wrap everything behind #ifdef _WIN32. These types and helpers already exist for the other tests: windowSize, pause, tickCount and Keys::kControl in place of VK_CONTROL. Keeping one set of code also keeps both platforms on the same paths. For the event problem the harness gets a PumpedFrame member built from a lambda that returns frame(). That registers the frame with pumpMessages on X11, and the host's idle() reads the frame's events too. The lambda returns null until the editor has opened, and again once it is closed or its window is gone, so PumpedFrame has to tolerate a null frame.

Other places need to change along with this. sharedEditorHost now hands back handle().get(). open no longer casts getWindow() to HWND. controlClick uses the portable key constant. Other fixtures, such as FrameEditorTest, need the same treatment. Existing tests should confirm that control-click still produces audioMasterEndEdit, that the frame still sizes the way it did, and that a host window destroyed before close is still handled on both platforms.